The player and creature reports, and the listing of a player's command uses, each do their own small jobs that other commands also need. Each keeps a private way of writing counts such as "3 items" or "1 time", and each walks the loaded config by hand to find a command's catalogue entry. These copies can drift apart, so the same count or entry can be worded or found differently from one command to another. The reports should use the project's shared wording for counts and its shared config lookup, and their visible output should stay as it is.

Right now this file has a private helper, `Counted`, that takes a `std::size_t` and a C string. It returns the number, a space, the noun, and an "s" unless the count is exactly one. It is used in four places. Two are the "Inventory:" lines in `ShowPlayer` and `ShowCreature`. One is the "Within … units:" line, which counts nearby creatures. The last is the begin-play count in `ShowCreature`, which today is clamped with `std::max(creature.beginPlayCount, 0)` and then cast to `size_t`. The despawn command elsewhere builds its own plural by hand with a `plural` pointer. So the project has at least two copies of the same wording rule. I want all of them to go through `CountOf` from `orvanel/core/Words.h`.

`CountOf` takes a signed count: `int64_t`, or in the begin-play case the `int` that `std::max` gives back. So the inventory sizes and the `near.size()` call each need a `static_cast<int64_t>`. For the begin-play count I can drop the cast to `size_t` and pass the clamped value straight in. The clamp has to stay, because a negative begin-play count should still read as "0 times". Before I remove `Counted` I need to confirm that `CountOf` gives exactly the same text: "1 item", "0 items", "2 creatures", with the number and the noun split by one space. If it differs, the reports change without anyone noticing.

The second job is in `ShowUses`. To find a journal record's catalogue element, it checks by hand that `config` is an object, that it has an object under "Commands", and that the command key is present. Then it calls `FindCatalogueElement` on that entry with the row's member and the record's entry name. The teleport location list in another file has its own copy of the same guarded walk. I plan to use `FindMemberAt` with the path "Commands", the command key, `row->catalogue.member`, and `key.entry`. The teleport code will use it for the first three steps. That puts the "is this an object, does it have the key" logic in one place, and it returns null at any step that is missing or not an object.

I need to look closely at `FindCatalogueElement` before I switch `ShowUses` over. If it does more than a plain member lookup, such as case-insensitive matching, folding names, or skipping entries it cannot read, then a walk by path could find fewer elements. A use would then show as "not in the config" when it used to resolve. The teleport code still calls `FindCatalogueElement` for each location, so that function clearly still matters. Whether `ShowUses` can get by with an exact path depends on what that function actually does.

The include block also needs work. It gains `ConfigState.h`, `Files.h`, and `Words.h`, plus `<string>` for the `std::vector<std::string>` path. I will also sort it alphabetically, as the other files touched here do. I should check which of the new headers declares `FindMemberAt`, so the file does not depend only on headers it happens to pull in through others. The guard `row != nullptr && row->HasCatalogue()` stays. Only the config walk after it changes.

For tests, I want the report text pinned with counts of zero, one, and several: the inventory count, the creatures found within the survey radius, and the begin-play count, including a negative begin-play count, which should read "0 times". For `ShowUses` I want four cases. A config with no "Commands" must still say "not in the config". So must a config where "Commands" is not an object, or where the member is missing. A present entry must still be found and read as before.